The disc menu's entry point and its X11 window setup call POSIX and filesystem facilities directly: the working folder, ignoring child-exit signals, the process id and the host name. Those calls should go through the project's shared operating-system layer, so the menu no longer depends on Unix headers and behaves the same wherever that layer is ported.

Today main reads the working folder with std::filesystem::current_path, passing a std::error_code it never checks. It then sets SIGCHLD to SIG_IGN so the installer and reader it starts are reaped by the system rather than left as zombies. The window-identity code calls getpid for _NET_WM_PID and gethostname into a fixed 256-byte buffer for WM_CLIENT_MACHINE. Each of these ties the menu to signal.h, unistd.h or filesystem. I'm moving all four behind the os layer: CurrentFolder, LetEndedChildrenGo, CurrentProcessId and HostName. The menu code then drops those headers and the stray error_code. I keep the comment about reaping, because the intent hasn't changed.

For the host name, an empty string now means failure, so the property is skipped when it's empty, and the size comes from the string instead of strlen. CurrentFolder needs a look for what it returns on failure; the old code quietly produced an empty path. Tests should pin down that the helpers return the live pid and a non-empty host where one exists, and that started children don't linger as zombies while the menu stays open.